The multimedia timer header describes only one implementation, but the timer API now has two: on Windows the system's own, on Linux ours. Its comments are wrong for Windows. timeGetTime there counts from system start, not process start, and timeSetEvent can fail when the system service refuses a delay. The documentation should say how each platform behaves, so callers do not rely on the wrong guarantees.

The header's comments read as if there were a single implementation. They say timeGetTime counts milliseconds since the process started, and that timeSetEvent returns 0 only for a missing callback or a delay outside the accepted range. That holds for our Linux code. Once the declarations also map to the system's functions on Windows, both statements become too narrow. The Windows clock starts at system boot, and the system's timer service can reject a request that our range check would allow. I am changing only the comments. The declarations and constants such as kTimerPeriodMax stay as they are, so callers compile unchanged on both platforms. The top comment will also say which directory holds each backend.

Elsewhere I still need to confirm the build picks the win32 or linux source per platform. I also need to check that platform::ActiveTimerCount exists for both, because the tests now use it. The tests should check that periodic timers bring the count back to its starting value once killed, and that one-shot timers drop out after firing. They should also cover many simultaneous one-shots, more than Wine's service holds, each firing once on the same thread. Zero delay and a null callback must still be refused.